Importing a text map in the map editor reads the file whole with no cap of its own. A huge or endless file can exhaust memory. Text map reads should stop at a size that fits a text map and report an oversized file clearly, as map files already do.

Today the editor's ImportClick calls LoadBytesFromFile on the chosen path with no cap and hands the bytes to ReadTextMapCells. The low-level reader refuses anything but a regular file. Beyond that, the only size check it has is Tfile::MaxSize, which returns EFBIG. That limit is generic, not tied to what a text map can reasonably be. I want each kind of file read whole to carry its own FileCap. When a file is too big, the refusal should say "larger than N bytes a text map may hold".

I'm setting the text map cap to MaxMapFileBytes. A textured cell is roughly 100 bytes of text against 12 in a map file, so this cap still covers millions of cells, well past real maps, though it doesn't reach a map at the edge of the budget. I'll add ReadTextMapFile so callers can't forget the cap, and the editor will use it. A test should run the text map reader next to the map and OBJ readers against a file just above the cap, and also against one that never ends, expecting a refusal each time.